In the central-programming editor, each sheet's element selector (the spin box that picks which sensor, output, area, user and so on is being edited) has no visible caption beside it. Screen readers only hear the sheet's name, and sighted users have to guess what the number means. Each selector should show a caption that says what it counts, such as "numero uscita" or "numero utente". Screen readers should announce the selector by that same caption, so the visible text and the spoken name always agree.

Right now CreaComponenti builds each sheet's selector, sets its range and width, and gives it an accessible name taken from the sheet's text, s.testo. The comment there says no label is needed because the sheet's name tells the user what it is. That holds for nobody. The visible row shows a bare number, and the spoken name repeats the tab title rather than saying what the number selects.

I'll add a small mapping from the sheet's tag to its caption, EtichettaSelettore. It returns "Numero sensore" for 1, "numero uscita" for 2, and so on. Tags 11 and 19 both give "numero programma", 10 and 18 both give "numero utente", and any unlisted tag falls back to "numero". For each sheet I'll create a QLabel with that caption, make the selector its buddy, and put the label in the row before the selector. Then I'll drop the explicit setAccessibleName, because Qt's accessibility derives the name from the buddy label. Keeping both would only let the two drift apart. The label's object name is the selector's name plus "_etichetta", which keeps it findable and stable. Captions like "numero festività" hold non-ASCII text, so I build them with QString::fromUtf8.

A test should walk every tag that has a selector: show its sheet, check that the selector's accessible name equals the expected caption, find the QLabel in that sheet whose buddy is the selector, and confirm its text matches and that it is visible. I'll probably also check whether the existing CollegaEtichette pass handles a buddy label that is already set without relinking it.